Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short loops are split when they would fit on one line, and a few operator line breaks follow a different style. The code should be reformatted so the tree is clean under the formatter and style checks stop flagging it. Behaviour must not change.

In this benchmark file, three calls to AIAssistantEngine::respond run past the column limit. They sit in ExpertAnswer, ExpertAnswerSpread and ExpertAnswerLongQuestion. So does the micros.push_back of the steady_clock duration inside the spread loop. Other files have the same problem. A test builds the expected answer with respond, and a Core ML runner details line is too long. Other lines break at the wrong place: some put && at the start of the continuation, some split a short for-loop body that would fit on one line, and some wrap printf arguments at a different point than the formatter does. I'll run the formatter over the affected files rather than hand-edit each line. That keeps the result identical to what CI's format check produces.

For this file, the formatter breaks after the = and indents the respond call by one continuation level. It splits push_back at its opening parenthesis. The arguments, the lambda returning false, and DoNotOptimize stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that everything still builds, the existing tests and benchmarks run the same as before, and the formatter's dry run reports no differences.